Every command-line command starts the same heavyweight Qt application that loads fonts and display machinery, even when it only reads or writes ledger data. The status and bad-debt commands should each say whether they draw, so plain uses start quickly while printing keeps working.

In this file two registrations are involved. statusRegistration has a changes lambda that reports ChangeScope::Company only for the "late-fee" argument. baddebtRegistration reports Company only when --yes is set. Neither says anything about drawing. The CommandSpec now carries a draws hook, and when a command leaves it out it is treated as drawing pages. That default is safe, because a core application that draws would crash, but it makes every plain query start slowly. So each registration here has to state what it actually draws.

Status prints pages only with --print, so its hook returns Drawing::Pages when that flag is set and Drawing::Nothing otherwise. This follows the expense listing. Bad debt never prints, so the shared drawsNothing function fits it instead of a separate lambda. I also put its changes lambda on a single line. A test should check that status with --print reports Pages, that status without it reports Nothing, and that baddebt reports Nothing whether or not --yes is set.